Several korvu2 test files each carry their own copy of the same scaffolding. Each has a sink that gathers the report into a string, builds ProgramTexts with the same version and date, and has a helper that parses a command line and calls RunSearch in this process. The copies have already drifted. One masks the running time and keeps stderr and the message. Another drops the error output and checks that the message is empty. Any change to how a test run is set up has to be made in every copy. I want one shared way for tests to run korvu2 in process and read back its status, report and errors, used by all these tests.

Right now the swap-file test defines a StringSink, a Ran struct holding status, out, err and msg, and a local run(args, texts). That helper puts "./korvu2" in front of the arguments and expects ProcessArgs to return ArgsOutcome::Run. It hands RunSearch a zu::Writer over the sink plus an err callback that appends to r.err, with 2 as the argument after io. After flushing, it replaces the text between "Running time: " and " sec" with "Running time: T". The db-read-fault test has a near copy called runKorvu2. It returns an Outcome with only status and out, ignores err, and checks that msg is empty. A third file defines the same StringSink again just to capture writer output.

The duplication exists because each test grew its own harness. A shared in-process header is the natural fix, since all three files already define the same StringSink and two of them run korvu2 in this process in much the same way. I'll add an in_process namespace with StringSink, Ran, a Run that takes only the arguments, and a Texts() that returns a static ProgramTexts. Run no longer takes texts, so the swap test stops building its own and binds a const reference to in_process::Texts(). I could instead pass texts through, but every caller uses the same version and date, so hiding that is simpler. The third file keeps its own texts() helper for now and only borrows StringSink.

The swap-file test is the strict caller. It compares the tail of out, including the masked time line, and it needs err and msg. So the shared Run has to keep the masking and the capture of err and msg. The db-fault caller then gets masking it never asked for. That probably doesn't matter: it counts "## Sbjct:" blocks and looks for error text, and none of that touches the running-time line. I'll check that nothing in it matches on the literal time. The one behaviour I lose is runKorvu2's EXPECT_EQ(msg, ""). I can leave msg on Ran for callers to check, or check it inside Run, but checking inside Run could break callers that expect a message. So I'll leave the check to callers.

Beyond the three test files, the new header and its source need to exist and be linked into each test target in the build files. The includes each file no longer needs should go too: command_line.h, zu/timeutil.h and zu/writer.h from the swap test, and the options, run, timeutil and writer headers from the db-fault test.

Tests should behave exactly as before. For the swap-file cases that means the same statuses, whether the file still exists, and the same error block before "Running time: T", both when removal succeeds and when it faults once with EINTR or hard. For the db faults it means status 1, the error text, and one fewer Sbjct block. Any difference after the refactor would mean the shared helper has drifted from one of the originals.